When a read asks for two neighbouring registers together and its reply is lost or arrives damaged, the comms layer acts as though it knows which register caused the trouble. It holds back the register the read was for but soon asks the neighbour alone. It also does this after a damaged first reply, even when a retry was answered. The pair's first reply is still owed, so asking either register alone risks confusing that late reply with a new one. Separately, a damaged frame that is another request's late reply should not disturb a read of a different shape that is waiting for its own answer.

Today a wanted read records the register it was for. When its wait ends with a reply, the manager notes that read as heard. The existing test in `DoubtCostTest` encodes what follows from this. With 59 and 62 lacking, 60 and 61 can only be asked as the pair {60, 2}. After three silent attempts for 61, reading 60 goes out alone as {60, 1} and is answered, while 61 is held back. The justification given is that the neighbour "is in no trouble of its own".

That is the flaw. A pair that goes unanswered, or answers with a damaged frame, says nothing about which of its two registers is at fault. The reply the pair owes has the pair's shape, not a per-register one. So while it is owed, a lone request for either register is a new shape on a line where a late reply may still land. The damaged-then-retried case is the same in kind. The retry answered, but the first attempt's reply may still be on its way. Keying the doubt to the wanted register is the wrong grain. I am dropping the per-register argument from `NoteSentRead` and the "heard" note in the wait's end, so the doubt follows the request's shape and the owed transaction. I am not patching only the silent case, because the damaged case would then still slip through.

The test becomes a small table with one case where every attempt is lost and one where the first reply is damaged. The cases differ in whether `ReadOne(61)` succeeds. Both then pin the same points. Every request sent has the shape {60, 2}. Afterwards neither 60 nor 61 may be read, and no request at all goes out while the pair's reply is owed. The lone registers' length stays free: `kLone` reads and returns `1000 + kLone`. Each case first advances the clock by `OwedReplies::kOwedMs` so it starts on a line that owes nothing, clears requests, and uses `SCOPED_TRACE` to keep failures attributable.

The other half is the attempt loop. A damaged frame arriving while a read waits probably ended or spoiled that attempt even when its header could only belong to some other request. The manager is gaining a check that drops a damaged frame when no reply to the current request has its header, and keeps listening. The second test pins this down. Register 140's first reply is damaged and a late reply is queued, so the retry answers at once and two requests go out. Then `kLone`'s reply is delayed 900 ms so a damaged frame shaped for 140 arrives first. The read must still take its own value, with exactly one request.

There is an edge case for the lone-length rule. A unit that refuses a read rather than losing it would otherwise keep a length owed until `OwedReplies::kOwedMs` has passed. `OwedReplies` is gaining refusal bookkeeping and a proof that a transaction was refused. The proof holds when the refusals heard can all be shared out among the attempts they may answer, but not among other transactions' attempts alone. Once refused, that length is free again. Those histories belong in the owed-replies replay tests rather than here.

I still need to check the other callers of `NoteSentRead` for the new signature. I also need to confirm that nothing else relied on the heard-note in the wait's destructor.